In the menu's item list, an item that casts a teleport or escape skill is drawn as usable and can be picked even where that skill could not be cast from the skill list. This happens on a map that forbids it, with no destination or escape point, or while the party is flying. Such items should show grey there and sound the buzzer when chosen, matching the skill list.

Today both the item window's DrawItem for the party inventory (HeroId 0 or less) and the menu's UpdateItemList check only ZetgPartyInfo->CanUseItemNow. That check probably has no idea of the map's leave for teleport or escape skills. So a skill item, or an item usable as a skill, whose skill kind is kTeleport or kEscape looks usable and gets past the buzzer even when the skill list would refuse the same skill. I want a single predicate that both the drawing and the decision call, so the grey colour and the buzzer cannot drift apart. It starts from CanUseItemNow. Outside the menu it returns that result unchanged. In the menu it looks up the item, and if that item casts a teleport or escape skill, it also requires SpecialSkillUsableOnMap to return 1, the same test the skill list uses.

Items without a skill, or whose skill is ally-scoped healing and the like, keep their current result. A missing ZetItem or ZetSkill entry falls back to CanUseItemNow alone rather than blocking the item. Hero battle lists (HeroId above 0) stay on hero->CanUseItem. The predicate goes in the header so the menu scene can call it. A test should show a teleport or escape item drawn grey and buzzing on a map that forbids it, and staying usable where the map allows it.